Packing a version always computes its ordering key, even though many packed versions are never compared. The key should be worked out on first use and then kept. The packing tests still have to prove that keys match the unpacked values and that no real key is zero.

Today a packed version's header carries `ordering_key`, filled in when packing, and the view exposes it through `key()`. The tests compare `read.header.ordering_key` with `built.header.ordering_key` and `view.key()` with `ordering_key(value)`. I am making the key lazy. The header keeps 0 until the first call to `cached_ordering_key`, which calls `keep_ordering_key` out of line and stores the result. `ordering_key(PackedVersion)` now pushes the key bits straight from the visited kind, so the per-view overloads go away. A header field alone could also mark "not computed", but that would need another field. Using 0 costs nothing, because no key is 0: a whole key has its lowest bit set, and a key cut short keeps a set bit.

Because of this, the header comparison in `check_packed` no longer means anything. A freshly built header may hold 0, or it may hold a key already computed, so I drop that check. I check `v::ordering_key(view)` against the value's key instead of `key()`. I also assert that `ordering_key(value)` is never 0, since the sentinel relies on that. The other test file needs the same two edits. Other callers of `key()` and the per-view overloads probably need a look.